Two problems in how the camera bridge handles a running acquisition. First, the bridge relies entirely on the library's TLParamsLocked lock for stream settings. If a write to ComponentEnable or PixelFormat still reaches the bridge during acquisition, it may apply the change to the part being streamed, including a part that is not currently streamed. Such writes should be refused, leaving the acquisition and the part records untouched. Second, AcquisitionStop should not answer the client until the acquisition has actually ended. A client that acts on the reply must not race a stream that is still winding down.

The existing tests check that stream settings are locked while acquiring, but only through the client path, where the library refuses the write. Nothing covers the bridge's own feature-write handler, OnFeatureWrite, when a write arrives anyway. The bridge probably acts on whatever value it reads back: it enables the selected component or reformats its part, and it may even reconfigure the camera mode in the middle of a stream. So the handler needs its own check that an acquisition is running, and it must reject writes to ComponentEnable and PixelFormat regardless of what the library decided. I prefer that over trusting the lock, because the lock lives outside the bridge and its timing around start and stop is not under our control.

For the test I start an acquisition, wait for a block, and point componentSelector at part 2 under stateMutex. Then I push a value straight into the feature (ComponentEnable = 1, PixelFormat = RGB16) and call OnFeatureWrite directly. Each call must return false. No SetCameraMode=1 may be issued. Part 2 must stay disabled and keep Coord3D_ABC32f. Choosing a non-streaming part matters: it is the case where an accepted write would visibly change parts[2].

The second need concerns AcquisitionStop. Today it appears to return as soon as the request is noted, while the stream thread may still hold a fetched frame and has not yet sent SetAcquisitionStart=0. I want the command to be answered only once the stream has stopped. That makes the existing StopAfterTheFrameWasFetchedDropsIt test invalid as written: it issues the stop from inside the afterFrame hook, which runs on the stream thread. A blocking stop there would wait on the very thread that has to finish, which is a deadlock.

So the test moves the stop to its own client thread. The hook spawns that thread and waits until acquisitionStopRequest is set, so the stream thread still sees the request before it sends the held frame. The test then waits for acquisitionStopped and a SetAcquisitionStart=0, clears the hook, and joins the client before asserting. It keeps checking that exactly one frame was delivered and no block went out. I also need to see whether any other caller issues the stop from the stream thread, since the blocking reply would hang it too.